When a numeric column is displayed, the value first goes through a double and is then reformatted. Large amounts or long decimal texts can lose digits or come out slightly off. Numeric cells should show the stored value exactly, padded to the column's scale, with the local decimal separator.

Today cellaSzoveg handles ColType::Numeric by calling toDouble on the QVariant and formatting the result with QString::number at c.scale. Only if that conversion fails does it fall back to toString. Now that amounts are moving to an exact money type, and other numeric values arrive as decimal text, this round trip through a double is where precision goes. I will use the value's own text instead. When the scale is positive, I add a point if there is none and pad with zeros up to c.scale. Then the point is replaced with tizedesJel() as before. I am not rounding or cutting decimals. A value with more decimals than the scale keeps them, which is better than inventing digits.

I still need to confirm that Money's string form is plain digits with a dot, probably "1234.50". I also need to check that nulls are dealt with before this switch, because empty text would otherwise be padded into a bare fraction. Tests should cover "7" becoming "7.00", "12.5" becoming "12.50", and a scale of 0 leaving the text unchanged. They should also check that an amount too large for a double keeps every digit, and that a negative value keeps its sign.